Forms currently offer no way to choose which title-bar buttons they show. System menu, minimise, maximise and help cannot be turned on or off per form, so ported VCL code that sets this property doesn't compile. Forms need a per-form setting whose default is system menu, minimise and maximise.

TCustomForm already carries BorderStyle (default bsSizeable) alongside Position, FormStyle and WindowState. Nothing describes which caption buttons a form wants, so code that sets them has nowhere to go. I'm adding a TBorderIcon enumeration of biSystemMenu, biMinimize, biMaximize and biHelp, plus a set type built on TSet like the other set-valued properties. I'll put the field next to BorderStyle and default it to system menu, minimise and maximise, which matches what VCL users expect. A set suits this better than separate booleans because callers combine and test flags together.

Border style and icons interact: a dialog or tool-window border never shows minimise or maximise whatever the set holds. I'll record that in a comment next to the type. Whatever builds the window's title bar from BorderStyle probably needs a look so it honours BorderIcons too. A test should check the default set and that the set can be changed.